Making an in-between picture builds several full-size float buffers for the luma plane at once: two remap maps, two weights, the blend, the disagreement and the fall-back masks. On large frames this costs a lot of memory and cache traffic for every picture. The luma path should process the picture in horizontal bands so that only a band's worth of float data is live at a time. Only what the stillness fall-back needs over its window should be kept whole. The output must stay the same. Band buffers should also be reused from picture to picture rather than reallocated.

Today the luma pass runs fullSizeMap over the whole height into fullMapA and fullMapB, which are two-channel float maps. It resizes weightA and weightB to full-size float images and samples both luma planes into movedA and movedB. It then blends into moving and computes a full-size float disagreement. From that it derives still and unmoved, also full-size floats. fallBack then builds a full-size crossFade from plane `index` of the two pictures and blends it into `made`. The chroma planes reuse movedA, movedB and moving, which the luma path has already sized, so those buffers change shape within a single picture.

The per-pixel work is local except in one place: windowedDifference looks at a window of neighbours. The maps, the weights, sampleAt, blendInto, the still/unmoved arithmetic and the cross-fade can all be done a band of rows at a time. fullSizeMap already takes a row range, and upsampleRows does the same for weights, so banding needs no new resampling code. I loop over `top` in steps of kLumaBand. Each band's maps and weights go into scratch mats sized kLumaBand by width. movedA, movedB and moving are written whole, through rowRange views, because windowedDifference needs the whole moved planes. Those stay at a byte or two per pixel. The disagreement is written straight into s.still, a whole float, and a second banded loop turns it into the still fraction in place. I fold m_stillness in per band and reuse a banded `unmoved` as the temporary denominator before it becomes 1 − still. The order matters here. scaleAdd writes unmoved, the add makes it 1 + weight·stillness + disagreement, divide writes still, and only then does subtract overwrite unmoved. The chroma pass still resizes the whole s.still with INTER_AREA, so s.still has to stay a whole-picture mat.

The last band is usually shorter. If I called create with the band's real height, the buffer would be reallocated at the end of every picture and again at the start of the next one. So I add a small helper, band(), which creates the mat at the full kLumaBand height and returns a rowRange of the rows actually needed. Whatever is written through that view lands in the kept buffer. The same helper serves crossFade, since addWeighted writes into a view of the right size and type. That only works if the helper creates the view at the exact size and type that addWeighted and blendInto would produce, so no reallocation happens inside them. I need to check that sampleAt and blendInto also write into their outputs in place when the size and type already match. Otherwise the rowRange views of movedA and moving would silently detach.

fallBack changes shape. It stops taking Pictures and an index and instead takes the two source mats, the crossFade scratch and the output view, which lets luma pass band views and chroma pass whole planes. Chroma gets its own halfMovedA, halfMovedB, halfMoving and halfCrossFade, so the whole-luma buffers keep their size across the chroma loop and across pictures. I also hoist lumaA and lumaB so that plane() is not called repeatedly.

Among the edge cases, a height that is an exact multiple of kLumaBand gives no short band. A height smaller than kLumaBand gives a single short band. The upsampling must treat band edges the same as the whole-image resize did, otherwise rows at band boundaries will differ. That is worth checking against upsampleRows' handling of its source rows.

A test should make one picture with the banded path and compare it against a reference computed whole-frame, using heights below, at, and not a multiple of kLumaBand, and expect equality within rounding. It should also confirm that the scratch buffers' data pointers stay the same across consecutive pictures.